The WebSocket client's header explains what the shared object, handle and holder are, but not which thread owns the connection state or what may touch it from elsewhere. Anyone adding a command or test has to guess. The file should state these ownership rules plainly.

The opening comment names the pieces: one shared object of members behind a copyable handle, the application's holder, and the two ways state changes and events reach the front end. It says nothing about threads. The design runs each client on a lane, a strand over the runtime's lane thread. The connection loop, the live connection and every step touching its state run there, so ConnectionCore can keep plain members with no lock, and core() checks the caller in debug builds. A reader who doesn't know this could easily add a lock, or read a member from a command's thread. The new tests that interleave sends, disconnections and configuration writes with the loop's back-off depend on this model, so it should be written down.

I'll extend the top comment rather than scatter notes over each member, because the rule holds for the whole file. It needs to say that outside callers post to the lane and await through on_lane() or with_core(). It also needs the two exceptions that do cross threads. One is the frame queue's senders. The other is PublishedState, which holds copies of state, connected, background and the sender, for status queries and for the direct send that ws_send_message now tries. The comment should also say that tasks carry their connection's generation, so stale tasks leave the state alone. No behaviour changes, so no new test is needed here.